On the joint input page, picking an RHS chord with a KT, DY or DK joint turns the CHS brace choice red, as if that combination were not allowed. CHS braces are admitted on an RHS chord just as on an I-section chord, so the entry should stay its normal colour.

In Set_Choice_Colours, the MEMBER_RHS case sets chs to the negation of kt_dy_dk. That marks the CHS brace choice as not admitted whenever the joint is KT, DY or DK. The page test encodes the same behaviour: for JOINT_DK on MEMBER_RHS, the second colour set starts with R. The RHS chord rule is wrong on that point. CHS braces on an RHS chord should be treated as they are on an I-section chord. I could widen the condition instead, but no joint type should exclude CHS braces here, so the simplest fix is to drop the chs assignment from the RHS case. chs then keeps whatever value it had before the switch, which is probably admitted. I should confirm that default before relying on it.

The plate and ih lines, which depend on type == JOINT_TY, stay untouched. In the test I change the JOINT_DK / MEMBER_RHS row so its second set begins with B, and I add a comment explaining why. Other rows, such as JOINT_X on RHS, already expect B for CHS.